The human report writes each field line through its own inline code: label, ptljs. name, text, a unit only when the text holds a digit, and the offered bar arrangements for the two bar lists. Other reports print field lines the same way, and a second copy can drift. I want this file to use one shared way of writing a field line, with exactly the same output as today.

Today humanReport loops over kLines. For each line it writes the label, the field's name in parentheses, and the text. It appends the unit only when the unit is not empty and numeric::hasDigit says the text holds a digit, so the blank start texts of the loads and "KZJ"/"ZZJ" get no unit. For MidSpanBars and SupportBars it appends "   可选: " and the comma-joined items, but only if the list is not empty, then a newline. None of this is specific to the slab report. I am moving it into a shared appendFieldLine in a new cli/field_line_text header so other reports can write lines the same way, rather than keeping a copy here.

The call takes the label, the name, the text, the unit and a span of items. The decision about which fields list their items stays here: the two arrangement fields pass a span over sheet.items, and every other field passes an empty span. So the helper needs no knowledge of Field, and an empty list or empty span writes no "可选" part, as now. The span must not outlive the sheet. That is fine, because it is used inside the call. I need to confirm that the helper keeps the digit check, the single space before the unit, the ", " separator and the trailing newline. A test should check that the report text is byte-for-byte the same, covering a blank load text, "KZJ", a numeric field with a unit, and a bar list with and without items.